The Squirrel-vs-Lua benchmark has no program for building strings by concatenating text and numbers in a loop, so that common workload goes unmeasured against Lua. Its paired timings also count wall-clock time, so load from other processes on the machine can skew the reported ratio. Both gaps should be closed for a trustworthy comparison.

Today each entry in kPrograms pairs a Squirrel snippet with an equivalent Lua snippet. BM_Program runs both through runPaired under the "vs_lua" label, using the default clock. The list covers array filling and iteration, and method calls, but nothing that builds strings. I want a StringBuilding pair. In Squirrel it concatenates "item " + i + ": " + (i * 2) and adds s.len() for i from 0 below 200000. In Lua the loop runs 0 to 199999 with .. and #s. Both return the same total, so the two scripts check each other. The bounds must match exactly: the Squirrel loop uses i < 200000 and the Lua loop ends at 199999, inclusive.

For timing, I pass threadCpuSeconds to runPaired so that each side is charged only for this thread's processor time. Wall time stays noisy when other processes compete for the CPU. I still need to check that runPaired accepts a clock argument and that threadCpuSeconds exists in the shared benchmark helpers. Since the interpreter's dispatch loop is being reworked around now, stable ratios are what make any speedup visible.